Callers can compare versions or check validity and then silently drop the result. A call like IsLess on a version, or a valid() check, whose answer is thrown away is almost always a bug. The compiler should warn whenever these query results go unused.

Today CProductVersion exposes IsLess, IsEqual and IsGreater as virtual bool queries, plus the valid() accessor. None of them has side effects, so calling one and ignoring the return value is never meaningful. It most likely means someone wrote a comparison as a bare statement or forgot an if around it. Nothing currently stops that. Marking these as [[nodiscard]] makes the compiler flag a discarded result at the call site without changing any behaviour. CVersionRange::Contains is the same kind of query and gets the same treatment.

I am leaving GetText and the text()/raw() accessors as they are for now, and the parse method too, since it mutates state. On the virtuals, overrides in derived classes probably deserve the attribute as well; I still need to check for those. Existing call sites should be rebuilt with warnings enabled to catch any that really discard a result. No runtime test changes are needed. What to pin down is that a compile with warnings-as-errors stays clean.